On first start, the program asks "Create new table system?" and names a Tables folder. The folder dialog that follows then opens somewhere else, and the confirmation reads "from  to ..." with an empty old path. The dialog should offer the folder the question named. If that folder is made only for the offer and is not used, it should not be left behind on disk.

Today StartupNewDatabase just calls I_NewDBClick. That handler always starts the folder dialog at BaseDir, so the TablesDir the question talked about is never offered. I'll split the body into NewDatabaseIn(startDir) and let I_NewDBClick pass BaseDir, so the menu command behaves as before. Startup passes TablesDir. The folder dialog can only show a directory that exists, so I create it first when it is missing, and I remember that I made it. If TablesDir is empty, or creating it fails, I fall back to BaseDir. After the dialog, I remove the folder only if I created it and it is still empty. That way a folder the user chose and filled is kept. I use QDir on the native path for the check and the removal.

With no previous directory, the confirmation should read "Change table directory to X?" instead of "from  to X?", so that message branches on oldPath.isEmpty(). Tests should pin down two things. First, the dialog is offered the Tables folder and the message reads without "from". Second, when the user picks another folder on first start, the offered Tables folder is gone afterwards.